The simulator's test binary still carries a helper mode in which a spawned copy of itself joins a TV shared through a file descriptor, disconnects the camera and creates a face instance. The case of one TV shared by several processes is now meant to be exercised through the service instead. I want this in-binary helper and its test dropped so the simulator tests cover only the store, profiles, log service and libraries, without duplicated coverage.

Today `main` checks `argv` for helper modes before starting gtest. `--store-writer`, `--store-burst` and `--log-writer` serve the store and log tests. `--tv-join FD` runs `TvJoin`, which calls `gxsim::JoinSharedState` on the inherited descriptor and returns 2 if that fails. It then sets the camera state to 0 and returns 0 only if `gx_face_recog_create` yields 1 with handle 5001, otherwise 3. Its only caller is the `ProcessesShareOneTv` test, which shares the state, clears close-on-exec with `fcntl` and spawns the binary with that flag.

Since the multi-process case is to be tried through the service, this path only duplicates coverage and makes the test main depend on the face library header and `fcntl.h`. I will remove the `--tv-join` branch, `TvJoin`, and the two includes, which I believe only `TvJoin` uses; I still need to confirm that nothing else in the file uses them. The header comment listing the modes must stop mentioning `--tv-join`. The other three modes stay exactly as they are. In the test file, `ProcessesShareOneTv` goes away with its `fcntl` include, and the file's opening comment should point to the service.

Whatever covers sharing through the service should still pin down what this test checked. A second process's camera change must be visible to the first, and face handles must keep counting across processes. The trace must order calls with the right sequence number and the worker pid, and a second join on the same descriptor must fail. The remaining helper modes should still be reached by their own tests.